In a git repository that has no commit yet, a file that has only been staged should not count as committed, and it should get no commit date. Loading the dates in such a repository must also still succeed instead of failing.

Today `GitDatesReader::FromIndex` takes every entry in git's index as a committed file. Its own comment says so: "every committed file below the folder as the index has it". A staged file that no commit holds looks committed too, and an unborn branch is the clearest case, since everything there is staged. I want `Place` to ask `rev-parse` for `HEAD^{tree}` as well and keep it in `GitPlace` as `headTree`. I also want `FromIndex` to return the top tree id from the index's cache tree, so the index can probably be trusted only when the two match. Otherwise every entry would be marked as changed.

The catch is that `rev-parse` fails outright before the first commit, because there is no tree to name. So when the first run fails, I drop that last argument, clear the text, and run again. An empty `headTree` then means nothing is committed. `TopTree` must reject a cache tree that is invalid (a count of -1) or too short. The test stages `a.html` in the fresh repo and checks two things: `Load` still succeeds, and `DateOf` gives `std::nullopt`.